When a web-size viewing copy is the largest output of a picture, its decoding has to be at least twice the copy's size. For a progressive JPEG that often forces a much bigger scale, sometimes the whole picture, which costs far more time and memory than the copy needs. A viewing copy should decode from a scale only a little above its size, while staying visually as good as one made from the full picture.

Today the header has one margin, DecodeMargin = 2, and the thumbnail path grows its decode target to other.largest * DecodeMargin. encodeWebSize also decodes at size * DecodeMargin. The comment on DecodeMargin already says a larger target often means the next bigger scale, and for a progressive file that can cost about ten times the decoding. For a viewing copy that margin is more than it needs. So I am adding a flag on OtherSizes, viewing, meaning the largest output is a copy for viewing, and a separate constant, ViewingMargin = 1.5. The per-file notes say a scale just above the copy's size gave about 43 dB on a detailed photo, while 1.5 kept every measured copy above 49 dB. At 1.5 a 5000-pixel photo still decodes at 3/4 for a 2048-pixel copy rather than whole.

This only works if the JPEG reader accepts eighths scales such as 3/4 and not only halvings. That means changing it from denominators to eighths and having callers opt in through allowFineScales. The thumbnail may use the smaller margin only when the viewing copy is at least as large as every other output times DecodeMargin. Otherwise it falls back to the old expansion. otherSizes should set viewing only when the largest output is the web copy. Tests should pin down jpegScaledSize rounding for eighths, and check that the thumbnail decode choice follows DecodeMargin when the viewing copy is too small to serve the other outputs.